When a unit has no heard-lag profile, the map labels show it as a trace. They still also add a "No offset chosen" or "Uncertain" diagnosis line. That line is redundant, and it may even mislead, since the trace already explains the empty profile. Show those diagnosis lines only when a profile exists.

In map_labels_from, l.profile is copied from u.measurement.heard_lags, and l.trace is set when that profile is empty. The diagnosis then branches only on u.measurement.measured and subdivision.used. So an empty-profile unit, which is already flagged as a trace, also gets a "No offset chosen: …" line built from u.measurement.error, or an "Uncertain: …" line from doubt_text. Both talk about picking an offset from lags that were never heard.

The fix is to guard both branches with !l.profile.empty(). I could instead wrap the pair in an outer if on l.trace. That would work too, but adding the check to each condition keeps the else-if shape and ties it to the same data the trace flag uses. The stretch segment loop that follows stays as it is. A test should check three cases. An empty profile with measured false gives no diagnosis line. An empty profile with subdivision used gives none either. A non-empty profile still gives each message as before.